Table windows choose the click tool from the key mode alone: cell-selection mode always gets the cell-selecting tool, and everything else gets none. Any tool the user picks in the window's tool strip is ignored. Clicks should use whichever tool is selected in the strip, such as the drill tool that opens a card. The columns' title controls should also stay aligned with the columns when the grid is rebuilt or scrolled.

Right now TableWindow::GetClickTool returns kSelectCellsTool when keyMode is GridKeyMode::Cells and 0 otherwise, so the tool strip never affects a click. I'll make it return ToolStrip()->SelectedIcon() when there is a strip and 0 when there isn't. Windows that want cell dragging then select kSelectCellsTool in their own strip. Keeping the key-mode test as a fallback would mean two sources of truth, and the strip's selection would still be overridden. The catch is that grids with no strip lose their default tool. The simple test windows, GridWindow, PanelWindow and LinkGridWindow, will need to override GetClickTool to return kSelectCellsTool. The cards window probably layers a modifier-based drill tool on top of this. A test should pin down several things. With no strip, the result is 0 even with command held. Command or option on the select tool gives kDrillTool, while shift or control leave it unchanged. The drill cursor should show only over rows.

Separately, the columns' title controls have to follow column layout and horizontal scrolling. I'll add a private PlaceTitleControls, implemented alongside the column header code. It gets called at the end of UpdateGrid and in ScrollChanged on FirstRowChanged, next to PlaceEditField.